The window-save tests cover saving a method-0 calculation report as PDF, but nothing checks what happens when quality passports are switched on for the chromatograph. In that case the calculation tab should save the quality passport instead of the ordinary protocol. The saved PDF should carry the passport heading, the passport number taken from the chromatogram header, and every result line numbered in order with its component name and concentration. There should be no separate calculation protocol page. Without a test, the passport path can break silently even though users print passports routinely.

Today the test fixture builds each chromatogram description through `Describe`. It writes a fixed header: model, analysis and sampling times, sample, place and operator. Then it writes the components block. `WriteChromatograms` writes a run of such files a minute apart and passes the same gas, type, point count and mixture to each. There is no way for a test to put an extra header field into the chromatogram. A passport number lives in the header as `iNumPasport`, so the passport case cannot be set up with the fixture as it stands.

The smallest extension is one more string that `Describe` puts in front of its fixed header text. `WriteChromatograms` takes it as a trailing parameter that defaults to empty, so every existing caller keeps producing the same files. I prefer a raw header prefix over a dedicated passport-number argument. It stays general for later header fields, and the header is a plain key=value text block, so prepending lines is the natural fit. `Describe` gets the new parameter without a default. Its only caller I need to touch is `WriteChromatograms`, but I should check whether anything else calls `Describe` directly and update those calls with an empty string.

For the new test, I write the usual method-0 settings pointing at a mixture file. Then I turn on `PrintPasport` for chromatograph 0, set `TypePasport` to 4, and save the settings again so the main program sees them. Which passport types exist and what 4 selects still needs a look in the report code. I am assuming it is a type that prints a protocol-style passport with numbered lines. I write two associated-gas chromatograms carrying `iNumPasport=317` and compute the expected result with `ComputeCalculation`. Before touching the window I assert that the result has one line per component and that the header really picked up 317. That way a failure in the header parsing shows up as that, not as a missing number in the PDF.

Next I start the program, run the calculation tab, and save it as `passport0.pdf`. The checks on the extracted text are these. A row containing "ЛАБОРАТОРНЫХ ИССЛЕДОВАНИЙ" must be present. A protocol-number row must carry 317. I accept both "ПРОТОКОЛ №" and "Протокол №", because I am not certain of the capitalisation the template uses. For each result line, a row must start with its 1-based index and contain the component name and concentration exactly as the calculation produced them. I add `SCOPED_TRACE` with the component name so a failure says which line went wrong.

The last check is negative: no row with "Расчёт по". That guards against the program printing the ordinary calculation protocol as well as, or instead of, the passport. The plain-report test in the same suite probably relies on that label. If the passport path ever falls back to the normal report, this is what catches it.

Edge cases are mostly in text extraction. The numbering relies on `HasRow` matching the index as a row label. A number like "1" could in principle match other rows that start with 1, but requiring the name and concentration on the same row makes a false match unlikely. I use two chromatograms rather than one so the passport is built from an averaged result, the same as in real use.